Building the node adjacency (the CSR-style neighbour and edge-id arrays) value-initialises both arrays when they are sized, and every slot is then overwritten incidence by incidence. On large meshes this zeroing is wasted work. Building adjacency should skip it and write each entry once.

Adjacency keeps a per-node offset array plus two flat arrays, neighbour and edge_id, both std::vector. The task says they are sized first and then filled one incidence at a time, so resizing a std::vector zero-fills every element just before the fill loop overwrites it. For big graphs that is a full extra pass over two arrays that never reads the zeros.

I'll change both members to FillLaterVector<NodeId> and FillLaterVector<std::size_t> from fill_later.hpp, which sizes storage without initialising it, and leave offset as a std::vector. Offset probably still needs real zeros if it is built as a count followed by a prefix sum, but the builder needs a look to confirm. I also need to check that every use of neighbour and edge_id (indexing, size, iteration, anything taking a std::vector reference) works with the new type, and that every slot really gets written. Skipped out-of-range ids and self-edges must be left out of the sizing too, or unwritten garbage becomes reachable. A test should build graphs with self-edges, out-of-range ids and isolated nodes, then check degree and every neighbour/edge_id pair against a reference.